Native driver code that touches a memory-mapped window with a 64-bit mov cannot be run today: the trap decoder refuses any REX.W move, so an ordinary qword load or store of a register, or of an immediate, goes unhandled. Such moves should work the way the real 32-bit bus handles them, as two dword accesses (low, then high), with the register loaded in full. Separately, when host code itself reaches closed SMRAM, the violation report cannot name the code responsible. Reports should say what the platform was running on a driver's or the board's behalf when the fault happened.

Today DecodeMmioInstruction returns nullopt as soon as it sees REX.W on a non-0F opcode. The rest of the path assumes at most 32 bits. The operand width is either 2 or 4, Merge takes a uint32 value, and the read completion does a single MmioRead at the trapped width. The store path masks with either 0xFFFFFFFF or (1u << 8*width) - 1. An 8-byte width cannot pass through any of these: that mask would shift a 32-bit one by 64, and a single read would drop the high half. So lifting the refusal in the decoder is not enough. Every stage has to carry 64 bits.

In the decoder, REX.W takes priority, so the width is 8, then 2 under 0x66, then 4. A 66 48 8B sequence is therefore a qword load. The merge mode for 8B has to follow the resulting width (Low16 only when the width is 2), not the raw operand-size prefix. C7 under REX.W still carries a 4-byte immediate, which the processor sign-extends, so the immediate length becomes 4 for width 8. When the fault handler builds the store value, it sign-extends the 32-bit immediate to 64 bits. For narrower widths the extra bits are masked off again. The store mask becomes a 64-bit one, with the 8-byte case passed through whole.

For the completion I could widen the device interface to 64 bits. The chipset does not work that way, though: the bus is 32 bits wide and splits a qword access. So MemoryRead reads the low dword at the address and the high dword at address + 4, and combines them. MemoryWrite writes the low dword first, then the high one. Devices keep their 32-bit Read/Write, and their order of side effects matches hardware. When no platform is present the read value is all ones across 64 bits. Merge takes a uint64 value, and its Zero case masks by width, keeping the full value for 8.

The second need is naming host code in SMRAM reports. Host code belongs to no image, so the code address alone says nothing. I'll add a scoped HostActivity that publishes a const char* in an atomic, and have OnSmramFault copy it into a new SmramViolation::during field. The fault handler runs in signal context, so all it may do is load a pointer. The strings have to outlive their scope, because a violation can be taken and reported later. I'll intern them in a static std::set<std::string, std::less<>> under a mutex, so a string_view looks up without allocating when the text is already known. Scopes nest by saving the previous pointer and restoring it in the destructor. A power-off that longjmps past destructors needs Current and Resume to put the saved pointer back. The pointer is one process-wide value rather than one per thread. That is probably fine while the platform runs on one thread, but it deserves a look.

The header's comments and the width documentation on MmioInstruction need updating. Sites that run host code on a driver's behalf will want scopes, and I still need to check where those belong.

Tests should pin down several things. A qword load issues exactly two width-4 accesses at address and address + 4, in that order, and rax holds the combined value. The 66 48 prefix form behaves the same way. A load into r9 works. Stores split the register's low and high dwords, and an immediate store writes a sign-extended high dword. A truncated 48 C7 must still be refused, and the old "mov rax, [rcx] is refused" case goes away. The probe should answer a distinct dword for the high half so that the ordering and the combination are visible.